When the user releases a canton slot, the launch reads the canton, year, mode and folders from global application state the whole way through. The launch waits on server queries and message boxes, and meanwhile other handlers keep running: the window's timers and its activation handler. They can rebuild the grid, clear the last canton or end the program underneath the launch. The launch can then query, download or start a different canton or year than the one clicked, or start nothing at all. A launch should act on exactly what the user chose at the release, whatever happens during its waits.

Today LaunchSelectedCanton takes only a flag saying whether the slot needs a download. Everything else comes from App(): LastCanton, LastYear, CurrentMode, CurrentLanguageCode, InstallFolder and DatabaseFolder. Helpers such as ProgramYear, ProgramPath and AskNoMoreKey compute their values again from those globals each time they are called. So StartInstalledProgram builds its path and command line at the very end, after the user may have sat through a question box. TakeDownloadRoad builds StatusQueryUrl inside a loop of FetchUrlText calls. The registry writes of Kanton_, Jahr_ and NatJur after a start also read the globals at that moment.

The cause is re-entrancy. FetchUrlText and ShowMessage wait in nested event loops, and frmAuswahlKanton's timers and activation handling run in those loops. The window's activation handling shows the damage: it can clear LastCanton. Once that happens, the download road reports the wrong canton in "defnochnichtvorhanden", queries the server for the wrong or an empty canton, or starts a program path that no longer matches the slot that was released.

I will snapshot the launch at the release. A LaunchRequest struct carries canton, year, mode, language code, both folders, the needsDownload flag, the resolved programPath and the full commandLine. It also has taxYear() and programYear() so the trimmed-toInt-plus-one logic lives in one place. CaptureLaunch fills it from App() once. Every helper in this file that read the launch's globals then takes the request by const reference and reads those values only from it, including StatusQueryUrl, whose public signature changes. I could instead keep reading globals and block the handlers while a launch runs. That alone is fragile, because any future handler could still mutate state. I want both: a value that cannot change, plus the window suppressing its timers while it waits. The window side calls CaptureLaunch in ReleaseOnCanton, counts running launches, skips Timer1 and TimerAbx ticks while waiting, and replays a deferred activation afterwards. App().ProductKey, WebUpdateMode, PackageServerUrl, CommandLine and SelectionWindow stay global. They are not per-launch choices, and nothing suggests handlers change them.

There are edge cases to keep. The empty-canton or empty-year check still returns KeepWindow, now against the captured values. CantonProgramPath still receives the integer tax year, not the program year. The commandLine keeps kCommandLineTail after the quoted path. The Jahr_ registry value stays the year text as given, not a reformatted number. The date gate stays Today() >= 30 January of programYear. The AskNoMore key still joins product key, program year, mode and canton with backslashes.

Other callers of StatusQueryUrl and LaunchSelectedCanton, probably tests, need updating to build a request first. The header comment should describe the new contract.

Tests should pin down a few things. StatusQueryUrl built from a request whose fields differ from App() uses the request's canton, year plus one, mode and language, and adds "&type=full" only for full packages. CaptureLaunch records the given canton and year, the current mode and folders, a programPath from the tax year, and a quoted commandLine. A launch whose handler clears App().LastCanton while a message or fetch waits still starts or queries the captured canton and writes the captured values to the registry.